A part whose data fails to render shows a plain black square in the part list. That is exactly what a part that draws nothing looks like, so the user cannot tell a broken part from an empty one, and nothing says what is wrong with it. A failed part should show a distinct warning mark instead, and hovering it should explain why it cannot be drawn, including the line at fault. Separately, on a screen with a device pixel ratio of two, previews should be enlarged by whole pixels so the pixel art stays crisp rather than smoothed.

Today the model's DecorationRole falls back to toQImage of a default toolkit::PreviewImage when the collection holds no picture for an entry. The result is a 64 × 64 black image, and the existing test even checks that a pixel is black. A part with empty data also ends up black, so the two cases look the same. There is no ToolTipRole, so the reason for the failure never reaches the user. On top of that, entryChanged emits dataChanged only for Qt::DisplayRole. After replaceData, a view has no reason to fetch the icon or a tooltip again.

I want a fixed image for "cannot draw": a warning sign on grey that is built once and returned as is. A tooltip is not enough on its own, because a black square would still pass for an empty part at a glance. Painting an overlay in the delegate would work, but a plain image is easier for tests to compare exactly. The tooltip reuses drawFailureText on the entry's data with the collection's zoom ratio. It returns nothing when the entry has a picture or when the text is empty. entryChanged must signal all roles so that the icon and tooltip refresh together. The view's cell-sized delegate is replaced by a tile delegate that also paints the preview at whole-pixel scale. Its behaviour at scale two needs pinning down.

For the failure test I add a second part with empty data as a contrast. Before the failure, row 0 has no tooltip. Then I replace the data with "REM\r\nLAND:X=abc" so that the bad value sits on the second line. The test checks that the icon equals the warning image and differs from the empty part's icon. It probably has to convert the empty icon's format first, since toQImage may not produce RGB32. It also checks the exact Japanese message that names line 2.

For the scaling test I paint one item with no name, so no antialiased text appears. The device is a black RGB32 image at twice the grid size with a device pixel ratio of 2. Every pixel must be either black or kGreen, which shows the preview was not smoothed. The six pixels of the line must come out as 2 × 2 blocks, so the green count is 24. The test main should also point QSettings at a temporary folder, so that window tests never read or write the user's own settings.